The QML test harness does not publish the program's record of work that is running, even though the real program and the shell now do. This means page tests cannot see or react to running work, for example a media copy in progress. Tests also need to count how many lines with a given prefix a peer process printed, not only wait for one such line.

This test harness fills a set of objects and hands it to publishWrenchdeckObjects, then adds testSupport to the context. The main program and the shell objects now set runningWork from RunningWork::getInstance() before they publish. So the harness has to set the same field. Otherwise pages under test probably get a null object where the real program has one. Using the singleton rather than a private instance matters, because FileHelper and the idle services probably report into that same instance. A separate object would never show the work they register.

On the peer side, waitFor only tells whether one line with a prefix appears. Some tests probably need to know how often something happened, for example how many times a peer saw an event. I am adding countPeer, which calls m_peer->sync with a list to collect every line printed since the last read and counts those that start with the prefix. When sync fails it returns -1, so "no answer" stays distinct from zero. The lines are consumed, like clearPeer. A test should check both a count and the -1 case.